When the server closes a connection while a request is in flight, a libcurl write on that socket can raise SIGPIPE in our thread. Because we run libcurl with signals disabled, libcurl does not guard against this, and TLS writes go through plain write(). Under the default disposition the whole CLI dies silently in the middle of a request. HTTP traffic should never be able to kill the process this way, whatever SIGPIPE disposition the host application has set. A dropped connection should show up only as an ordinary request failure.

Right now HttpBatch locks the client mutex and drives the multi handle. Nothing is done about SIGPIPE. With CURLOPT_NOSIGNAL set, libcurl will not install or ignore handlers itself, and the TLS backend writes with write(), not send() with MSG_NOSIGNAL. So a peer reset turns into a signal that is delivered to the process. The obvious fix is signal(SIGPIPE, SIG_IGN) in init_curl_once. I don't want that, because it changes process-wide behaviour that the embedding program may rely on, for example when writing output to a closed pipe.

My plan is a scoped, per-thread RAII guard. It blocks SIGPIPE with pthread_sigmask and remembers the previous mask. On teardown it drains any SIGPIPE that became pending while blocked, using sigtimedwait with a zero timeout, and then restores the mask. The edge case is a SIGPIPE that was already pending before the guard existed. That one is not ours to swallow, so I record it up front and skip draining in that case. Draining loops on sigpending and breaks if sigtimedwait fails, so it cannot spin.

The guard must cover every libcurl call the batch makes, including the cleanup in ~HttpBatch. I'll make it the first member of HttpBatch, declared before client_ and lock_, so it is constructed first and destroyed last. It is held via unique_ptr to a forward-declared class, which keeps signal headers out of the public header. Because the header forward-declares qcli::SigpipeGuard, the class has to be defined outside the anonymous namespace in the source. A test should point a request at a server that closes mid-upload, with the default SIGPIPE disposition. It should check that the process survives, that the request fails cleanly, and that the signal mask and pending set are unchanged afterwards.